The receiver's single-byte USB commands ("0", "1", "3", "4" for channels, "A"/"B"/"C" for the multiplexer, "2" for GPS, "9" for stop) are written as bare literals throughout capture, replay, diagnostics, the simulator and the driver. Nothing says what each byte means, and a typo goes unnoticed. The mapping should be defined once and named everywhere.

Right now PassCapture::ChannelCommand returns "0" in diag mode. Start's failure path and Stop both write "2" to bulk pipe 1 to put the unit back into GPS mode. The same bytes appear as string literals or char literals in PassReplay, the benchmark, CReceiverDiagnostics, the receiver command table, SimulatedReceiver's switch and the driver's stop check. They are easy to mistype, and the channel mapping is irregular, because channel 3 is '3' rather than '2'. That makes a bare "0" or "2" especially misleading.

I'll add a shared header with named char constants and a Text helper that turns one byte into the wxString that WriteBulk and the command hooks take. Keeping the constants as plain chars lets them serve as switch case labels in the simulator and compare directly with the driver's command byte. It also lets ReceiverCommand and the diagnostics table take a char instead of a const char*. The bytes sent must stay identical. A test should drive the simulator through capture start and stop and check that the recorded command sequence still ends with the GPS byte.